Every list screen positions its table directly below the navigation and status bars using a hard-coded 64-point offset that is copied into each controller. The offset should live in one shared place, so that if the bar height changes, every screen's content still starts exactly below the bars.

In SurroundingDataListViewController's layout builder, the table is given a frame of 0, 64, screen.width and screen.height minus 64, taken from pf::Screen::main().bounds(). The same literal appears in many other controllers: StepInfo, AudioRoot, RaidersRoot, News, the tool web page and the long-distance screens. A change to the bar height would have to be found and fixed in every one of them. I'm moving that geometry into the shared src/widgets/ScreenLayout.h helper and having this controller call belowBars() in place of building the Rect inline. The other screens take their bar offset from the same helper, so they can't drift apart.

The screen rect is still needed here for the root view, so it stays. The result must match the old frame exactly: origin y 64, full screen width, and height equal to the screen height minus 64. A test should pin down that belowBars() produces that frame, so the table's placement doesn't change.